The qualified-number reader treats every free number in a question on its own, and two written forms suffer for it. When a capability takes a matrix, a table written row by row (for example "25 4 1 / 3 18 5 / 0 2") is read as loose numbers, or it is cut into pieces. When a capability has a group's count and that group's size, a count over its total such as "12/40" is read as a fraction or as two stray numbers, when it should go to the count and size inputs its words name. Both kinds of question should reach the right inputs.

Right now read_qualified_numbers goes through the tokens, skips any that are not free numbers, and for every free number starts a search for that number's span and qualifier. It has no notion of a number that begins a table row, and none of a "c/t" pair that belongs to a count input and a size input. It only records has_list_input. So in a matrix question a row is read as separate numbers, and in a count/size question "12/40" is taken apart. I plan to record has_table_input, true when any input is of type "matrix". When that holds, I will ask table_end for the end of a table starting at i and move past it, which leaves the table to the list reader. For a count over a total I will add count_over_total, and only consult it when cr.words->count_totals is not empty. That list is filled in elsewhere by pairing integer "events in the X group" inputs with "size/number of X" inputs.

The guard that decides where something may begin matters most. Neither a table nor a count/total may start at a number that sits inside a run: the token before it is a number, or it is a "/", ";" or "," that comes straight after a number. Without that check, "18 5 / 0 2" could be picked out of the middle of a longer table. count_over_total requires two ASCII-digit numbers with c ≤ t and a "/" set tight between them. It refuses the pair when a number or a run separator follows tight after the total, because then "1/2/3" or "3/4," is part of something longer. Requiring c ≤ t keeps "40/12" a plain ratio. Setting the pair aside here does not decide which input it goes to; the clause words do that.

Tests should cover a matrix row sequence read as a single table, a count/total routed to its paired inputs, "18 5 / 0 2" inside a larger run staying unclaimed, "7/3" with the count above the total, and "3/4/5".